The editor control ignores most of the editor settings record. Element colours for the gutter, selection, blanks and right margin, gutter visibility, line numbers, the right-margin option and "double-click selects line" should all show up in what is painted and how the control behaves. Window shortcuts such as Ctrl+S should reach the main window unless a two-key editor prefix like Ctrl+Q is pending. A settings preview needs the control as a look-only sample. Replace with prompt should ask near a hit that is already scrolled into view and painted, and it must not loop when the replacement equals the search text.

Today the widget keeps its own gutterWidth_ and rightMargin_, with SetGutterWidth and SetRightMargin as the only way to change them. It paints text, selection, search hit, gutter marks, margin and caret, but nothing ties that painting to the element map, the options word or the line-number mode. The core already reads and writes a TSmartEditorSettings record and holds elementMap, options, gutterWidth, lineNumbers and rightMargin. The widget's copies and the core's can therefore disagree, and colours chosen in the settings never reach the screen.

I will make the core's record the single source. The widget gets Settings() and ApplySettings(), and the second one re-measures the font and repaints everything. GutterWidth() then becomes derived: zero when eoGutterVisible is off, the core's width otherwise. The old setters could stay as shortcuts, but they would keep a second copy alive. Dropping them means callers must move to the record, so I still need to check where they are used. Painting then goes line by line in element colours, using the core's LineElements. ElementAt lets a settings dialog pick the element under the mouse, and it reports the gutter as the gutter element.

Keyboard routing is the other problem. A QAction's Ctrl+S on the main window should fire even though the focused editor also binds Ctrl+S (in the classic map, caret left). I plan to override event() and accept ShortcutOverride only while a prefix such as Ctrl+Q is waiting for its second key. That way Ctrl+Q Ctrl+S still lands on line start and the save action does not fire. Display-only is a flag that makes key, input-method and mouse handlers return early. The caret must stay where it was, not just the text.

For replace, the widget implements EditorPrompts. Before asking, it scrolls the hit into view and paints it, then shows TReplaceConfirmDlg near the hit. Its placement is a static PlaceNear(hit, line height, screen rect) so it can be tested without a screen. Normally the dialog sits below the hit. Near the bottom edge it flips above, and near the right edge it shifts left. The core's loop must step past each hit when the answer is "no". With findText equal to replaceText this matters most, because a search restarting at the hit would find it forever.

What the tests should pin down: the pixels of a real grab. Colours are stored as BGR, so I need a small converter. The tests check the gutter colour at the left, the selection at the first cell, white blanks past the text and the margin line at column 20. Next comes the bookmark mark, teal, 4 pixels from the left, which must be absent before the toggle and present after. Line numbers show up as non-gutter pixels in a wider 40-pixel gutter. Turning off the gutter and margin options must remove both. A QMainWindow test covers Ctrl+S saving once with the caret unmoved, and Ctrl+Q Ctrl+S moving to offset 0 without saving. Display-only must ignore typing and clicks. Double-click on "beta" must give the word, or the whole line with its CRLF when the option is set.

The replace test needs a modal answered by a timer. The answerer polls activeModalWidget, checks the "Potvrzení" title, records foundBegin and topLine, and clicks "Ne". A guard QObject owns the pending timers so they die with the test. With 60 filler lines and two hits at the end, exactly three prompts are expected: the first at offset 6, and a later one with topLine above zero. A table test fixes PlaceNear's three cases against a 1000 by 800 screen.